The HTML highlighter, both plain and as a page with embedded CSS, script and PHP, has two problems. It hands out empty tokens when a rule only changes state: an & inside a tag, or a tag name that starts with punctuation such as <?xml. And it takes back any stored line state without question, including -1 for a line not yet scanned, a stale number, or another language's state after a highlighter switch. That can leave it stuck in a construct it never leaves. Every token should have length, and every end state should round-trip through restore.

Right now `PackState` returns `state_` unchanged whenever it is negative. Otherwise it packs the HTML state, tag, script type, attribute, embed kind and the embedded and PHP inner states into one number. `RestoreState` reverses this with no checks. When not embedding, or when the number is negative, it copies the number straight into `state_`. When embedding, it masks each field out of the number. So a -1, a number left from another highlighter, or a packed value with impossible fields becomes the live state. For example, a tag name with an attribute set, a CSS inner state beyond the CSS range, or PHP open inside a comment would all be restored as they are. The scanner then runs from a state it never makes itself. The entity state is also stored as it is, so `ResumeLine` has to rerun `MatchEntity` to rebuild `entityIndex_`.

The empty tokens come from rules that only move the state. `AmpProc` inside a tag switches to text and sets the text kind so the step is not mistaken for the line end. `TagNameProc` with a leading non-letter just moves on to the tag body. The plain `Advance` calls `ScanHtmlToken` once and reports whatever comes out. `PageToken` loops only when a running embedded part sits at its line end. The tests record this today as `[:utag]` and `[:text]`. I could make every caller skip zero-length tokens instead. But each caller's token loop would then pay for that check, and a caller that steps by token length would never move. So the scanner itself should go on. The plain `Advance` repeats `ScanHtmlToken` while the position has not moved and the kind is not `htLineEnd`. `PageToken` returns only after a run that is not at its line end, or after HTML progress or the line end. This ends because each pass either moves the position or changes the HTML state on the way to a token.

For states, I want one rule: any number the scanner never stores is read as the start of a page, `hsText`. I will split packing into a small struct of fields with `Pack` and `Unpack`. `IsStoredPageState` will then check several things:
- `Pack(Unpack(s))` equals `s`, which rejects stray bits and negatives.
- The HTML state is one of the six stored ones.
- Tag and attribute are within range.
- A tag name carries no tag or attribute.
- The embedded inner state fits its language, up to `ctrComment` for CSS and `jrBlockComment` for JS, and only 0 otherwise.
- Block content follows `hsText` and value content follows `hsTagBody`. This relies on the value embeds sorting after both block embeds, which I should confirm in the enum.
- PHP is never open inside a comment or a `<%` block, and its state is at most `prComment`.

Masking alone would be simpler, but it would still accept combinations the scanner cannot leave.

The entity state has to stop being stored. An entity found ahead is found again by the text rule, so between tokens the scanner is effectively in text. `StoredState` maps `hsEntity` to `hsText` for `State`, `ResumeState` and `PackState`. `ResumeLine` can then simply clear `entityIndex_`. Plain mode also validates with `IsStoredHtmlState`.

Other places need updating too. The header needs the struct and the static helpers. The comments in `AmpProc`, `TagNameProc` and `PageToken` should describe a step rather than an empty token. The line cases that expected empty tokens must drop them.

For tests, I will add HTML, a mixed page and a PHP page to the generic scan suite, with fragments that open and close each part. Pages have too many states to list. For those, `CheckLine` should restore each end state and assert that `State()` gives the same number back. The ownership check on attributes has to go, because a page's tokens carry other languages' attributes. Tokens must still be non-empty and contiguous.